The fixed-notation formatting test of `fixed` against printf covers floats too thinly to trust. Its random bit patterns spread a few hundred thousand samples over the whole range. Its "near a rounding point" values add noise large enough to move most of them far from any tie. Large magnitudes, where a 1/16 step is no longer exactly representable, are never probed near ties.

I want the test to exercise every exponent and both signs, and to really sit on and next to the rounding points at small and large magnitudes. Rounding bugs there would otherwise slip through.

Today the test draws 400000 values. The even iterations take uniformly random 32-bit patterns and skip NaN, so about 200000 samples are spread over 255 exponents, only a few hundred each. The odd iterations round a value in ±1000 to a multiple of 1/16. Half of them then add `unit(rng) * 1e-4f`, which can reach 0.1. At three decimals that usually pushes the value well away from the tie it was meant to sit beside. Every value is checked at 3 and at 6 decimals.

I'll replace the random bits with a sweep. For each exponent below 255, for both signs, I take 4000 significands: 0 first, then all ones, then random ones. This reaches zero, the largest subnormal, and every power of two and its predecessor, about two million floats in all. Checking all of them at 6 decimals as well gets long, so only every sixteenth gets that check. Exponent 255 drops out of the sweep, and with it the infinities the old loop still produced. I should probably check that infinity is covered by some other test.

For the ties, I'll scale the noise to the range as `range * 1e-7`, which is a few ulps at each magnitude. I'll run the range at 1e3 and also at 5e6. At 5e6 the spacing is about 0.5, so the rounded multiple of 1/16 itself lands on a float grid, and printf's exact decimal expansion matters. Every second-mod-four value stays an exact multiple of 1/16, such as 0.0625, to keep genuine ties. These values are checked at 3 decimals.

Failures should keep reporting `x` in hexfloat, so that a mismatch can be replayed exactly.